Corrupt or malformed PNGs are still read through DevIL. That forces workarounds: a pre-scan of chunk lengths so a lying length cannot make libpng read stale data forever, and leak tracking paused or slow stack unwinding turned on under the sanitizer for DevIL's leak on bad checksums. Pictures should decode without those hazards, so that bad files are simply refused, tests run with ordinary settings, and the texture holds exactly the decoded pixels.

Today the texture loader goes through DevIL. DevIL's reader ignores the end of the file, so PngChunksComplete walks every chunk ahead of time to catch one that claims more bytes than the file holds. In the sanitizer build, DevIL also leaks a row table when libpng aborts on a bad IDAT checksum. Because of that, the store test wraps corrupt files in __lsan_disable, and the bad-data reliability test runs the driver with FullStacksEnv in the CorruptPicturesEverywhere build. That environment switches to softpipe and fast_unwind_on_malloc=0, because the slow unwinder deadlocks against llvmpipe's JIT. Every one of these workarounds exists only because of DevIL. I am replacing it with a PngImage decoder that reads within the file's bounds and refuses bad input cleanly, which is better than adding more guards around it. Uploads then go through CreateTextureFromImage.

With DevIL gone, the reliability test can call RunDriver with an empty env for every build, and FullStacksEnv can be deleted. I am keeping the kChunkOverrunPng fixture, but its comment now states the general hazard and no longer describes DevIL's behaviour. The drainErrors parameter of Load goes away, and Load's documentation needs to say which failures print one line on stderr and that a missing file prints nothing. The tests should check that the corrupt-picture round still finishes with status 0 and keeps the progress file. They should also check that texture pixels match the PngSuite checksums, and that text or JPEG bytes saved under a .png name get -1.